Putting a file into a vault folder checks only that it is a regular file. Unlike a plain put, it accepts names with control characters or invalid UTF-8, and sealing then hides such a name until opening brings it back. Both kinds of put should refuse such names with the same message before anything is sent.

Today RunPut checks each local source before signing in. It must be a regular file, and its filename must pass platform::IsCleanText, otherwise it fails with "its name holds control characters or is not UTF-8". RunVault's put does only the regular-file check. So a bad name passes there and stays hidden inside the sealed data until someone opens the vault. Copying the name check into the vault code would leave two copies to drift apart. I'd rather add one helper, CheckPutSource, next to PathArgument and Shown in this shared file. It returns kExitOk or the result of Fail, so both callers can just return it. The platform/text.h include then moves here from the put command file.

The check reads file.filename() as u8string, so only the last path component is tested, not the directories. A test should try a vault put with a control character in the filename. It should expect the same failure as a plain put, and that nothing is sent.